Blits and stretched blits work out their tinted pixels separately for each pixel format: 32-bit, RGB565 and 8-bit paletted. Each of these paths repeats the same per-channel unpacking, tinting and repacking by hand. The blit and stretch code also each carry their own copy of the source-surface checks. Keeping these copies in step is error-prone. The logic should be shared so that every format and both blit paths behave identically. Results and error codes must not change.

Today each tinted row routine (TintedRows32, TintedRows565 and TintedRows8 in the blit code, and RowTinted32, RowTinted565 and RowTinted8 in the stretch code) pulls the red, green and blue channels out of a pixel itself. For 32-bit and palette colours that means bits 16-23, 8-15 and 0-7. For RGB565 it means the 5/6/5 fields scaled by 8, 4 and 8. Each routine then calls TintChannel three times and packs the result again. The stretch versions also repeat the TintMix step when ta is not 255. PrepareBlit checks the source inline: cast with AsSurface, clear the lock flags, then return VORTAN_E_RANGE for a pixel-less target or VORTAN_E_ARGUMENT for a missing or pixel-less source. The stretch file imports AsSurface, so it probably repeats these checks too.

I'll put four small helpers in this shared header: split and join for 888 and for 565. I'll also add a BlitSource function that does the source checks in exactly the current order. The order matters. The lock flags are cleared before the target is checked, and the target's VORTAN_E_RANGE comes before the source's VORTAN_E_ARGUMENT. The source pointer is written out even when the function fails. Each blit file then gets a TintChannels helper that keeps its own threshold fields (t2/t1/t0 against t16/tg/t0) and its own blend and ta handling. That tinting stays per file because the job structs differ.

Join565 has to drop the low bits just as the old code did, by shifting right 3, 2 and 3. The 8-bit path still feeds channel 0 as red into VortanPaletteIndex. A missing palette still counts as colour 0. Tests should compare output pixel by pixel before and after for each format. They should cover ta below 255 and keyed or alpha-zero skips. They should also check the error code for a null context, a pixel-less target, and a pixel-less source.